The dialog test fixture starts and tears down the wx toolkit on its own and decides by itself whether to skip when no display is present. Toolkit startup, shutdown and the no-display skip should be handled once for the whole test program, so each dialog fixture stops repeating them.

Right now StlFallbackDialogTest has a SetUpTestSuite that returns early if DISPLAY is unset. Otherwise it installs a new wxApp and calls wxEntryStart with fake argc/argv, keeping the result in a static toolkitUp_. TearDownTestSuite calls wxEntryCleanup, and SetUp skips each test with an "xvfb-run" message when the toolkit is not up. That is fine for one fixture. But any other dialog fixture in the same binary would have to copy it, and the toolkit would then be started and cleaned up once per suite. That is probably fragile, because the GUI toolkit is not built to be brought up more than once in one process.

I'm removing the suite hooks, the SetUp skip and the toolkitUp_ static with its definition, and leaving only the DialogStlRequestUser member. That only works if the toolkit lifetime and the no-display skip live in one shared place, such as a global test environment or a custom test main. That code needs checking and wiring into the build. Without a display, these tests must still skip cleanly and not crash while building dialogs. With a display, ACancelledFileDialogChoosesNothing and the other tests should run against a toolkit that is already initialized.